The randomized cache test's runner has become hard to read and extend. Every cache call repeats the same assertion and failure text (the error report plus the operation log), the fatal-failure checks in the main loop are scattered, and closely related operations are separate near-copies: reading into a buffer versus reading in place, and modifying a slot in place versus fetching it. I want the runner shorter, with each kind of operation written once. It should still exercise the same operations and report failures the same way, so that adding new operations doesn't mean copying more boilerplate.

Right now each step of the Runner picks an operation with pick(0, 19). Cases 0–2 read into a Record buffer of our own. Case 3 reads in place with a null pointer, and it is skipped when slots is 0. Case 7 reads in place, checks the value, overwrites the slot buffer and writes it back. Case 8 fetches, with fill = pick(0, 2) > 0, and optionally writes. Every cache call in step and setLevels that must succeed is wrapped in ASSERT_EQ(..., 0) << ktest::messages(err.r) << log(). The run loop calls HasFatalFailure and returns after setLevels, after step, after checkWrites and after checkCounters. None of this is wrong, but the same few lines repeat about a dozen times, and the duplicated cases differ only in one or two details.

For the assertion I'll add a small macro, OK(call), that expands to exactly the existing ASSERT_EQ with the same streamed report and log. A helper function wouldn't work, because a fatal gtest assertion has to appear in the member function itself to return from it. The macro refers to err and log() by name, so it only works where an err is in scope inside a Runner member. That holds for every place I use it, including setLevels, where I apply it to the already computed rc. The one deliberate failure path in the redo case keeps its own ASSERT_EQ(rc, -1) and the exact "Cannot redo" message check, since that path expects failure.

I'll fold cases 0–3 into one branch. It chooses inPlace = slots > 0 && pick(0, 3) == 0, passes either nullptr or the buffer's data, and logs and labels expectRead to match. I'll merge cases 7 and 8 the same way: fetch = pick(0, 1) == 1, and fill = !fetch || pick(0, 2) > 0. An in-place read always writes back, as case 7 did before. A fetch may be left alone, as before. Only the read path calls expectRead, because fetched contents are unspecified. The slots == 0 guard stays on the merged modify/fetch branch.

There is a cost. The distribution of operations and the sequence of pick calls change. Read in place now happens for roughly a quarter of the four read cases instead of exactly one of them, and a given seed produces a different run than before. Log text changes slightly as well: "modify in place and write", "fetch and write" and "fetch only". Anyone comparing old logs or reproducing an old failing seed needs to know this. Probably no stored seeds depend on the old sequence, but that is worth a quick check. When slots is 0, the short-circuit means the extra pick is never drawn, so that configuration consumes no extra randomness.

For the loop, I'll make !HasFatalFailure() part of the for condition. checkWrites and checkCounters will each run only if nothing fatal has happened, and a single check after the loop will return before kdms_CacheDestroy. This covers a fatal failure inside setLevels too, since the loop won't start. The early-exit behaviour stays the same: no further steps, no destroy, and cache_ is left as it was, as before.

This is a test-only change, so the test to rely on is the runner itself. It should still pass across its seeds, and a forced failure should still print the error messages followed by the log. I'll make sure every former ASSERT_EQ site that checked for 0 is now covered, so no call's return value goes unchecked. I'll also confirm that the merged read branch still reaches in-place reads when slots is greater than 0.